Three views (the event detail screen, the iPad event detail bubble and the event list cell) each repeat the same placemark lookup: try the cache, else reverse-geocode, then hop to the main queue and check whether the geocoder has been silenced. Each also repeats the "locality, else name" choice for the text it displays. These copies can drift apart. One shared behaviour is wanted, so the views stay consistent and any fix lands once.

Today EventDetailController::lookUpLocality checks MyCLGeocoder::cachedPlacemark. On a hit it posts applyPlacemark to the main queue, guarded by the weak self and by gcrev's skipCompletionBlock. On a miss it calls reverseGeocodeLocation, then handleReverseGeocode, and posts the result the same way. applyPlacemark then chooses the locality when it is non-empty and otherwise the name. The iPad bubble and EventCell carry almost the same code. The bubble uses a fresh geocoder and never checks skipCompletionBlock, which shows how the copies have already drifted.

I'll move the whole flow into a static MyCLGeocoder::lookUpPlacemark that takes the geocoder, the coordinate and a completion. It keeps the later-turn delivery for both the cached and the network paths and owns the skipCompletionBlock check, so each view only locks its weak pointer. I'll add placeName, returning an optional string, for the display rule. The cell still falls back to an empty string with value_or.

The alternative is a member function on the geocoder, but the callers already hold a shared_ptr, and the geocoder has to stay alive inside the callbacks, so a static function taking that pointer fits. The new header comment notes that when a lookup returns neither a placemark nor an error, nothing is called. That depends on handleReverseGeocode and is worth confirming there. Tests should pin down three things: a cache hit is delivered on a later turn and not synchronously, a silenced geocoder suppresses the completion, and placeName treats an empty locality as absent.